All sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to. Headers should live under area folders such as access, data, billing, print and startup, and every include should name that folder.

Right now UserStore's source includes its own header and nine data-layer headers, Database, DatabaseError, EventLog, EventTexts, FunctionCodes, ProgramState, SqlNames, TextHelpers and UnitOfWork, all by bare name. That works only while every header sits in one directory on the include path. Once headers move into area folders, bare names stop saying where a header lives and depend on a search path that may be going away. I am qualifying each include with its folder instead of adding every area folder to the include path, because the prefix shows the dependency direction: access code reaching into data. UserStore goes under access. All nine dependencies go under data, and the list stays in alphabetical order with nothing added or dropped.

The same rewrite has to happen across the other access, billing, print, startup and data sources and the tests. The build files probably need a look so the root is the include base. A clean full build is the real test, since any stale bare include fails to compile.